In a whole-chip song, notes typed on an ADPCM-A drum track behave wrongly. Each note takes the selected instrument even when that is an FM voice, and the preview keys the FM voice instead of the drum. A note on a drum track should take a kit instrument. It should sound that kit's sample for the note on the track's own ADPCM-A channel, at the kit note's level, whatever the octave. A kit note with no sample should stay silent. FM tracks should behave as they do today.

At present `enterNote` and `playNote` both build the cell with `selectedInstrument()`. `previewNote` falls back to instrument 1 for anything outside 1..`kInstrumentCount` and always takes the FM path: `previewKeyUp`, then `previewVoice` with the instrument's registers. It ignores which track the cursor is on. On an ADPCM-A track this writes a voice number into the pattern and plays an FM note, which has nothing to do with the drum.

For the instrument I switch both call sites to `noteInstrument()`. That one place decides what a new note takes, and on a drum track it probably falls back to a kit when the selected instrument is a voice. The test expects instrument 7, the only kit, even though voice 0 is selected. I also check the range against `song_->instrumentCount()` rather than the constant, because a whole-chip song's count may differ from `kInstrumentCount`. That still needs a look.

In `previewNote` I branch on `song_->trackKind(cursor_.track())`. If the track is `TrackKind::AdpcmA`, I look up the kit and index `kit.notes` by `cell.note`. I stop early in three cases: the instrument is not an `AdpcmAKit`, the note is above `kNoteB` (so empty or off cells are not used as an index), or there is no sample or no `preview_`. Otherwise I call `playSample` with the PCM, `trackChannel(song_->kind, track)` and the hit's level. The octave is ignored on purpose. I skip `previewKeyUp` on this path because it only keys FM channel 1 off.

The test should pin down these behaviours:
- A kit note with a sample plays on channel 1 at level 20.
- An empty kit note produces no new call.
- Back on an FM track, the note gets instrument 1 and still produces `KeyDown`.